The phone screen test harness has no way to show Phosh's on-screen keyboard. So it cannot check what a player sees when typing into the game on a real phone, where squeekboard takes up the lower part of the screen.

Wanted: the harness can start Phosh's on-screen keyboard on the test's session bus, enabled as Phosh enables it, and can tell from a screenshot where the keyboard's top edge is. Tests should still run where squeekboard is not installed.

The finger should also match a real phone: no pointer until the first tap.

Today the PhoneScreen constructor starts phoc and the finger (wayland_tap) at once, then starts the wtype keyboard. is_running means the socket is served and the finger is on the screen. Starting squeekboard needs a session bus named by DBUS_SESSION_BUS_ADDRESS, plus a seat to sit on. Debian 12's phoc makes no seat until some input device exists. A virtual keyboard is made on a seat, so the finger has to come first.

I will move the finger's start into a start_finger helper. The constructor uses it to create the seat, lets the keyboard join that seat, then stops the finger again, so the seat has no pointer until the first tap. tap then starts the finger again on first use, which means the class has to keep tap_tool. A static stop helper handles the shutdown of the finger, keyboard and on-screen keyboard processes. is_running now means the keyboard's device is there, not the finger.

start_on_screen_keyboard returns false where squeekboard is missing, so the test can cope without it. keyboard_top is static and reads only the screenshot. It returns the screen's height when no keyboard is drawn, so callers get one number either way.

Other edge cases:
- A pointer that appears mid-tap may not reach the game in time. The test side needs a retrying first tap.
- phoc's output should probably go to a log file rather than a pipe, since a full pipe would stall it while we wait on other processes.

Tests should pin down:
- the game's space shrinks to what sits above the keyboard once it shows;
- keyboard_top falls back to the screen's height when no keyboard is drawn.